When the program receives a termination signal, such as a system shutdown or a kill request, it is not ended in an orderly way. The lines may be left open, the journal may go unflushed and the database may stay attached. A backup that is running can leave the database stuck in its backup state. A termination signal should end the program at once. It should ask nothing and save nothing typed. It should close the lines, flush the journal and detach the database, and it should first stop any backup that is running.

Today the main form only knows whether a backup is running, through the `m_backupRunning` flag. That is enough for `backupRunning()`, but a signal handler that has to stop the backup needs the backup object itself. So I replace the bool with a `TDbBackup*`, forward-declared in the header. `backupRunning()` then becomes a null check on that pointer, and callers see no change. `AutoBackup` and `btnRecorderSetClick` probably set and clear the flag today, so they still need a look and must set and clear the pointer instead. I add a public `endOnSignal()` slot. `FormCreate` connects it to the application's `terminationRequested` before `InitTables`, so a signal that arrives early is still handled.

The state it has to handle decides the rest. `m_startupDone`, set at the end of `FormCreate`, tells a signal that arrives during startup apart from one that arrives later. `m_endingOnSignal` guards against a second signal, and against the normal close path asking about unsaved edits. At startup, `InitTables` now ends any backup state a killed run left behind. Tests should pin down three cases: a signal during a backup leaves no backup state behind, a second signal is harmless, and a signal before startup finishes still ends cleanly.